The code that draws the cockpit top bar, switches between cockpit and chase view, and lays the water and broken-glass overlays keeps its own private way of choosing the work page. The HUD drawing code has its own way too, so the two can drift apart, and the HUD's notion of the current page may not match what these overlays last selected. Page selection should go through the HUD's single routine. The top bar picture should be drawn with the general picture-drawing routine the rest of the cockpit uses, so cockpit pictures built for the sample image render the same way everywhere.

Today this file has a small local helper, work_page_set, which stores the page number in ds::work_page and then calls gfx_set_draw_page. Every entry point here uses it. top_bar_picture_draw picks the back page before decoding the cockpit picture. chase_view_enter, chase_view_exit, replay_panel_draw and broken_glass_overlay pick the shown page. water_overlay_start picks the back page at its start and the shown page at its end. This is a second copy of logic the HUD drawing code also needs, and nothing keeps the two in step.

The need is one owner for "which page are we drawing to". I will include hud/hud_draw.h and use hud_draw_page for all seven calls, with the same PAGE_SHOWN and PAGE_BACK arguments, then delete work_page_set. I could instead keep the local helper and have it forward to the HUD routine. That leaves a pointless layer whose name suggests it does something different. So I replace the calls directly. Before I do, I need to confirm that hud_draw_page really writes ds::work_page as well as setting the gfx draw page. Code elsewhere probably reads that variable, and the overlays must leave it exactly as they do now.

The second part concerns the top bar picture. top_bar_picture_draw decodes the resident cockpit picture into pic_buf, sets pic_colour_base to 128, draws TOP_BAR_PAIRS pairs of width TOP_BAR_WIDTH at column 0 and row TOP_BAR_PIC_ROW, and then resets the base to 0. I will switch the draw from rle_draw_page to pic_draw with the same arguments. The sample side now makes real cockpit pictures and per-car cockpit LST data through its own cockpit generator, and drops the old fixed dashboard block, so the top bar should go through the same picture path. What I must check is that pic_draw honours pic_colour_base, since the 128 offset is what moves the cockpit colours into their range. I also need to check that it draws to the page just selected, not to a fixed one. If it does not, the picture lands in the wrong colours or on the wrong page.

I am not touching the other draws. water_overlay_start still uses rle_draw_page with base 0 and the VGA or other pair count, and broken_glass_overlay still uses rle_draw_viewbuf. Those pictures are not cockpit art, and changing them widens the risk without need. The gfx_copy_rect calls stay as they are as well.

There is one ordering case to watch. chase_view_exit calls top_bar_picture_draw, which leaves the back page selected, and then selects the shown page before copying the stored dashboard rows STORED_DASH_FIRST to STORED_DASH_LAST back down to DASH_BOTTOM. That sequence has to keep working through the HUD routine. Likewise, water_overlay_start must still end on the shown page after water_roll_step. If the HUD routine caches the page and skips repeated calls, those transitions need a look.

For tests, I want to check ds::work_page and the active draw page after each of these functions, and see that they match what the old helper produced. I also want a render of the top bar from the sample image's cockpit picture, checking that its pixels come out offset by 128 and that pic_colour_base is back to 0 afterwards. Finally, a cockpit to chase view and back round trip should leave the top bar and dashboard on the shown page unchanged.